When a line is fitted and then refitted, for example over a template's range, and the refit is refused, saving the working peak file keeps the first fit's record as current and does not mark it superseded. The refusal is taken as belonging to the earlier fit. The earlier record of that line should be kept with use flag 0 and marked superseded, and the save transcript should say so, the same as for any other refused fit.

In peak_file_parts, a "%Refused: " line in a working peak file gets its fit number from in_fit when in_fit is nonzero, and a fresh ++fits only otherwise. The fitter writes a refusal before the "%Fit" line that begins its own fit's records. So when a refit is refused, the refusal sits right after the previous fit's records, and in_fit still holds that previous fit's number. The refusal is then counted as part of the earlier fit, so that fit's record is read as a peak of the refusal's own fit and stays current instead of being superseded.

Because a refusal always comes before its fit's "%Fit" line, it can never belong to the fit it follows. I will always give it ++fits, whatever in_fit holds, and update the struct comment to say that each refusal is a fit of its own. I still need to check that a refusal with no "%Fit" line near it keeps working. A test should record a fit, then a refused refit followed by start_fit_records, save, and check three things: the saved line count, that the first record is written as superseded, and the exact transcript message about the refused fit.